When a skinned form is resized, its window region can stay at the old size. The frame is then clipped to the former area until something else rebuilds the region. After any resize, the region should follow the new window size, and the uncovered parts should be redrawn.

HandleSize currently either renders the frame cache or marks it stale. After that it relies on the cache state to decide whether anything about the frame needs redoing. That is unreliable: a nested frame paint during the size change can already have rendered the cache at the new size. Nothing then triggers a region rebuild, and the region made for the old size cuts off the new frame.

I plan to stop inferring anything from the cache. Instead I will record, in SetWindowRegion, the FormWidth/FormHeight the region was built from. At the end of HandleSize I will compare that record with WindowWidth/WindowHeight. If they differ, I rebuild the cutouts and set the region with redraw, so the uncovered area gets painted.

I skip this when there is no handle, when the form is not showing, when the non-client area is not drawn, while RegionUpdating or AnimationInProgress, and when the window has no region at all (GetWindowRgnBox returns ERROR). The header needs the new member and the method declaration.

A test should resize a skinned form while a frame paint is nested in the size change. It should then check that the region box matches the new window size.